Sessions built on this library can only create a small set of widgets: shells, composites, gestures, buttons, canvases and GCs, plus animations and text measurement. When the server asks for labels, text fields, trees, menus, scrolled areas, browsers or the other standard controls, the client has no handler for them. The application and device services are never synchronised. Downloadable patches have nowhere to live. A URL the app was opened with is dropped. The client should support the full widget and service set out of the box, so real applications run without each embedder wiring these pieces up by hand.

Right now `registerWidgetTypes` adds handlers to the registry for only a few types. Those are `Shell`, `Composite`, `Gesture`, `Button`, `Canvas` and `GC`, one native-access object (`Animation`) and one service (`TextSizeMeasurement`). It then calls `ApplicationFrameRoot::install()`. Anything else the server names has no handler in the registry. That is the whole cause of the gap: the classes for labels, text, trees, menus, pages and so on are not handed to the registry here.

I'm keeping the single central registration function rather than having each widget register itself from a static initializer. Self-registration depends on static initialisation order and can be silently dropped by the linker when nothing else references the object file. An explicit list also makes the order visible, and order matters for services. So I add the controls and containers next to the existing widgets: Label, Text, ScrolledComposite, Browser, Combo, Tree and TreeItem, ProgressBar, DateTime, Group, Scale, ScrollBar, Menu and MenuItem, DropDown, RefreshComposite, ImageView, TextView, TextInput and Switch. The shell-level types MorvixUI, Page and Action go there too, along with TextReplacement. RefreshHandler, ClientDialog and Timer go with the native-access objects.

Services are different. Sessions synchronise them in the order they are registered, and "zub.client.ServerPush" belongs to the core. I keep `TextSizeMeasurement` first and add `MorvixApp` and then `MorvixDevice` after it. I'll state that ordering rule in the comment so no one reshuffles the list casually.

Two more hooks belong here because this function is where a session's environment is assembled. Patches should be kept by the services' patch manager, so I install its factory the same way `ApplicationFrameRoot::install()` installs the frame root. An opened URL has to reach the application service. I give `MorvixClient::setOpenURLHandler` a lambda that forwards the client and URL to `MorvixApp::openedURL`, which keeps the core free of any dependency on the service layer. One edge case: a URL may arrive before the session has its application service. I still need to check how `openedURL` handles that, probably by holding the URL until the service exists. I should also make sure `registerWidgetTypes` runs only once, since calling it again would re-add handlers and reinstall the hooks.

Beyond this file, every header I include has to exist and each class has to meet what `addHandler` expects of it. The platform application layer is also gaining orientation masks, a will-change-orientation notification, popover tracking and activity notifications with drivers to simulate them. The device and application services, and the popover-based controls, probably rely on those, so they need to land together.

Tests should pin down several things. The registry should resolve a handler for every newly listed type. The services should come out in the stated order with `TextSizeMeasurement` ahead of `MorvixApp` and `MorvixDevice`. A session should get its patch manager from the installed factory. Delivering an opened URL through the client should reach `MorvixApp::openedURL` with the same client and the exact URL string.